Quick Import of JSON offers only "Use First Item" and "Flat Array Items" for nested arrays. Either way, array data is lost or flattened into the parent row. Users want a "Child Tables" mode: each array's items go into their own child table, linked back to the parent row, so that nested data keeps its structure.

Today TQuickImport plans one table, either by scanning the source in PlanTable or by mapping onto an existing table in MapToTable. It creates that table if it is missing, optionally saves the session, and executes. Nothing collects the child rows the reader can expose, so there is no way to design or create extra tables. I am adding a forward-declared child plan, owned by a unique_ptr and created only when ChildMode() holds. The scan passes in MapToTable and PlanTable feed it each record's child rows. Then PlanChildTables turns what was observed into statements kept in FChildStatements, given the parent key and its type. CreateChildTables runs them in Run, after CreatePlannedTable and before SaveSession.

The key is the delicate part. For Update or Upsert it is the update key. Otherwise, when an existing table is being mapped, I look for an INTEGER primary-key field. A new table gets a synthetic "_id" INTEGER primary key, renamed with a numeric suffix if that name is taken, so a foreign key can point at it. When no children are seen, nothing changes. The writer also needs to write each record's children along with its row and count kept child rows. Tests should check the new mode string in session validation and that the mode disables Record On.